The inequality plot's constructor takes raw pointers to its condition expression, boundary expression and colour, and it keeps its per-job rectangle stacks in a manually allocated array that the destructor frees by hand. The other 2D plots are moving to owned handles for the same inputs. The inequality plot should match them, so that ownership is clear at the call site and nothing has to be freed by hand.

Right now A2DInequality takes an AnExpression* condition, an AnExpression* boundary and an AGraphColor* colour and stores them directly in its members. fStacks is a raw AListofRectangles* allocated with new[] for max(fStackCount, 1) entries, and the destructor calls Stop() and then delete[] fStacks. ADEPlot and AData2DPlot are switching to the Compiled and Colour handle types from OwnedHandles.h, so I'll give A2DInequality the same signature: the parameters come in by value and are moved into fCondition, fBoundary and fColour. The header needs to include OwnedHandles.h. Every caller that builds an inequality has to pass owned handles instead of raw pointers, and those call sites still need a look.

For the stacks I'll use std::unique_ptr<AListofRectangles[]> with make_unique and a size_t cast of the same max(fStackCount, 1). Keeping the minimum of one matters: when fStackCount is 0 the code marks fDroppedWork, and the array must still not be empty. The destructor then only calls Stop(). Member order is important here. fStacks is declared after fJobs, so it is destroyed before fJobs, but Stop() runs in the destructor body, before any member goes away. That means the jobs are stopped while the stacks still exist, just as they are today. A test should construct and destroy an inequality, including the zero-jobs case, and check for no leaks or double frees, and that plotting still produces the same bitmap.